Several statements in this file run past the project's line-length limit: the FeatureStateManager and WikiStateManager constructor initialisers, and the placeholder-listing line in check_constitution_complete. They are hard to read in side-by-side diffs and narrow editors, and they differ from the wrapping used elsewhere. The wanted outcome is that these lines fit within the limit and follow the project's usual formatting. Behaviour, messages and results stay exactly the same.

Three statements here are simply too wide. The FeatureStateManager constructor puts both member initialisers on one line. The WikiStateManager constructor has a ternary that picks between the moved wiki_dir and the default wiki directory, all in one initialiser. The line in check_constitution_complete that joins the first shown placeholders with ", " builds its iterator range inline. None of them is wrong. They just overflow the column limit, and the same kind of overflow appears in sibling files that wrap to the same style.

I only wrap these lines. I don't restructure them, for example by pulling the join range into a named local or turning the ternary into a helper, because the goal is formatting with zero change in behaviour. In the FeatureStateManager constructor I give each initialiser its own line. For the ternary I break before the colon and line it up under the question mark, so the moved-path branch and the default branch read as alternatives. For the join call I break after the opening parenthesis so the brace-initialised range and the separator sit on one continuation line. One subtle point: state_file_ is built from feature_dir_ and wiki_dir_ after those are moved into, so it depends on member declaration order. I keep the initialiser order and the header as they are.

Other files get the same wrapping at the spots I touch. Nothing functional changes, so no new test is needed. The existing build and tests should still pass, including whatever checks the "Constitution is incomplete" message text and the trailing ", ..." after five placeholders.